In the running bar, the tray's weather icon draws nothing from the weather that is actually fetched, and its menu offers no forecast. The tray icon should show the current conditions, and its menu should list the coming days' forecast, so users can check the weather without opening anything else.

TfrmMain builds the clock-sync controller and the tray controller, but no weather controller at all. Nothing hands the tray the fetched weather record, so the weather icon cannot draw it, and the tray's weather menu never gains a Forecast entry. The weather controller already keeps the record and knows how to fill a forecast menu. What is missing is the wiring in the main form.

I'll have the form own a TWeatherController through a unique_ptr, declared after m_tray, and connect it to the tray right after the tray is built. Because of that order, the weather controller is destroyed before the tray. Even so, its destructor clears the weather source only if the tray is still alive, guarded by a QPointer. That keeps teardown sound.

The connection needs three things. The tray takes a weather source that reads TrayFigures. The tray's weather menu gets a Forecast submenu, titled in the current language and refilled on aboutToShow. The submenu's action is disabled when there are no forecast lines. The icon helper has to take any picture, not just a weather number, so the submenu can show the unknown-weather picture.

A test should run the tray, the weather controller and the built-in gateway together. It should check that the icon pixels match the fetched condition and that the tooltip names it. It should also check that the Forecast item sits in the menu, carries the right title, and holds three enabled entries once the menu opens.